Converting a long text reallocates the pipeline's working strings from scratch on every run. Because conversion reruns on each keystroke, typing in a long document slows down for no good reason. Repeated conversions should reuse that memory, and the output must stay exactly the same.

Right now RunPipeline builds a fresh padded String every call, reserving input size plus two. It hands that to ShapingPass, which returns a new visualText. LamAlefPass then copies that into a new baseCodes. For a long text retyped on each key press, that means several large allocations per conversion. I will make padded and baseCodes thread_local so their capacity carries over between calls, and clear padded before use. Shaping will write into baseCodes through a new ShapingPassInto, and lam-alef will run in place with LamAlefPassInPlace, so the separate visualText buffer goes away. I am choosing thread_local over a caller-owned context because the signature stays the same and concurrent callers on different threads do not share the buffers.

One thing to check is that the early return of baseCodes copies it out rather than moving from it. Otherwise the reused buffer would be left empty or keep its old capacity unpredictably. I also need to check whether anything later in the function moves from baseCodes. A nested or reentrant call on the same thread would clobber the buffers, so I should confirm nothing calls RunPipeline recursively. Tests should show that two conversions in a row, one long and one short, produce the same output as the old path. That covers no stale content leaking through, including empty input and the K2 and complex-ligature branches.